Two Wine test files each carry their own copy of the same helpers. Both have a class that unpacks the Windows package into a clean folder and starts zelk.exe under Wine with the right prefix and environment. Both also repeat the wine64 path, the environment lookup and the package path. The copies have already drifted. The DPI test's version cannot pass extra environment variables and does not report a missing exe in the package. I want one shared helper that both tests use, so a fix to how the game is launched under Wine lands everywhere at once.

Right now the DPI test defines its own kWine, kWineServer, Env, Zip and a local WineGame class. The package end-to-end test has a second WineGame that is close to it. Both derive from Game. Both remove the data link the base class made, unzip the package into the root folder, and point dir at zelk-windows-x64. Both kill the game and delete the root folder on destruction. In Start, both set WINEPREFIX and WINEDEBUG, unset the ALSOFT variables, and exec wine64 on zelk.exe.

The real difference is in the details. The package test's copy takes extra "NAME=value" environment entries and a timeout defaulting to 60000. It has WinPath, and it adds a failure when zelk.exe is missing after the unpack. The DPI copy hardcodes a 90000 wait and takes no env.

The cause is plain duplication. The one thing that truly differs per test is the prefix: the DPI test deliberately uses its own wineprefix-dpi, because it changes that desktop's dpi. So I'll move the class into a shared wine_game header and namespace, and give its constructor the prefix as an argument. I won't have it read a global Prefix(). Each test keeps its own Prefix() function and passes it in. Env, Zip, kWine and, since SetDpi still uses it, kWineServer should come from the same header. I keep the richer Start signature. The DPI test then calls Start({}, 90000) to keep its longer wait, and the other tests keep the 60000 default by calling Start().

The package test's includes change from e2e_game.h to the new header. The helper probably needs to pull in what e2e's Game provided. I still need to check that scale_e2e and wine_game don't clash when both are used in the DPI file, since it brings in both namespaces. The build also has to list the new header and define ZELK_WINDOWS_ZIP for any target that includes it.

The tests themselves pin down the behaviour. The DPI test must still find zelk.exe in game.dir and run against its own prefix. The end-to-end tests must still start, save on focus loss, and exit with status zero when the window manager asks the window to close, all through the shared class.